The source isn't formatted consistently with the project's formatter settings. In this control file, one-line function bodies such as the position getters and setters, the constructor, SetFocus, HitTest and the small Between helper are written on a single line. Elsewhere in the tree, wrapped calls, initializer lists and include order drift from what the formatter now produces. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass cleanly and future reviews show only real changes, not whitespace noise.

Right now this file puts several short definitions on one line. That covers Between, the Control constructor that registers itself with its Form, the four getters Left, Top, Width and Height that convert stored pixels through FromPixels, the four setters that forward to Move, SetFocus, and HitTest. Longer functions like Move, HasFocus and the Invalidate overloads are already laid out with braces on their own lines. So the file mixes two styles, and the current formatter configuration probably no longer allows short functions on a single line at namespace scope.

My plan is to run the formatter over the tree rather than edit by hand, and to accept every change it makes. Hand-picking only the control file would leave other files failing the same check. Those include Form's scale and size accessors and its AddControl, the stable_sort lambda in TabToNext, wrapped BitBlt and BlitRows calls, the SDL backend's include order and a stray blank line, a test Box's initializer list, and the KeyCode name table. Changing the configuration back to allow one-line bodies would also be possible. But the formatter reformats the remaining files too, so bringing the code into line with the configuration is the consistent choice. In-class inline members in the test, like CanFocus, stay on one line. That suggests the rule only affects out-of-class definitions, and I should not expand those myself.

The edge cases here are about semantics, not layout. The body of each function has to stay identical. The setters still call Move with the current values for the unchanged fields. HitTest still checks PixelBounds().Contains. Invalidate still skips hidden controls. The reordering of vector after stdexcept and string in the backend is harmless, because standard headers don't depend on include order. Removing blank lines in the test file and the backend changes nothing that compiles.

For verification, no new test is needed, since behaviour should not move. The existing suite, covering control geometry, focus, tab order, painting and dirty rectangles, should build and pass unchanged. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. I'll also look at the remaining files, which probably include more of the same, to confirm the formatter touched nothing beyond whitespace and include order.